The help page's licence button doesn't open anything. The Qt window only connects buttons that are plain commands, and the Win32 sheet has no command for the button either. Clicking it should show the program's distribution terms in both front ends. The terms should be drawn over the background the user has chosen, like the other bitmap dialogs are.

Right now CSheetModel::Run dispatches every SheetCommand except one that would show the distribution terms. The Qt sheet treats the licence button as a separate action and skips connecting it. The Win32 button table has no entry for IDC_LICENSE. So the button does nothing on either desktop. I'll make the terms a real SheetCommand and give it a case in Run, so both windows route the button the same way instead of each handling it specially. The Qt window can then connect every button unconditionally, and it can pick the ID-card icon by command.

The handler passes stored_->default_words.background_bitmap to a new desktop call. That is the background as currently configured, so a background changed during the session applies here too. The sheet's own pages keep the one they loaded. If the file can't load, the desktop falls back to the built-in picture. Each CDesktop implementation needs ShowDistributionTerms, including the recording one. The test should check that after a background change, the terms are shown with the new bitmap's path.